The copy-selected-files tests drive a full main window subclass to exercise one operation. Each case fills both panes through the directory machinery, then picks rows in the real file list box by searching its entries. The expected logs use opaque markers such as "File1" and "UpdateDiskStatus L". As a result, the tests depend on pane and widget internals they do not care about, and their expectations are hard to read. I want these tests to check only what the copy does to the workspace, with each recorded step named after the call made and the side it was made for.

Today each test in this file builds a LoggingForm in init, then calls showDirectory twice under RUN_CHECKS to fill both panes. A local select helper walks the FileListBox entries to find each name's row and selects it, and a QVERIFY2 fails if a name is missing. The log is bracketed by startLog and finishLog. It records pane refreshes as "File1"/"File2" and status updates as "UpdateDiskStatus L"/"R", and those strings mean something only if you know the form's logging code. The failure test flips diskReadable on the form, and the cancel test checks that the progress window's owner is the form itself.

None of that is what copySelectedFiles is about. The operation already takes a workspace: the rename tests and the status-update test go through fileops::Workspace. So the cleaner seam is a small in-memory workspace the tests control directly. It should hold a directory and a list of selected names per side, record each call as text like "updateDiskStatus(L)" or "refreshFiles(R)", and record shown messages in the same stream as "message: …" so the interleaving stays visible. I prefer this to a thinner wrapper around the real form. A wrapper would keep the list-box row searching and the showDirectory checks, which are exactly the coupling I want to drop.

I'll replace select with a helper that sets the source and target directories and the source's selected names in list order. The expected logs change only in spelling. "File1" becomes refreshFiles(L), "File2" becomes refreshFiles(R), and the status markers become updateDiskStatus(L)/(R). The order of entries stays as it is, so any change in call order would still fail. The diskReadable switch moves onto the fake, and the owner check compares against ownerWindow(). The final selection assertion gets stronger: it now compares the exact selected names in order rather than only counting selected rows.

One edge case is setup. The old helper refused a name that was not listed, and the new one just trusts the names it is given. That seems fine, because every test creates its files on disk before selecting them. The fake must also keep clearActions separate from construction, so that setup calls do not leak into the expected log.

readsMountTableOncePerRun does not fit here. It needs a real MainWindow and FakeDrives, it counts mount-table listings, and it reads status panel texts such as "Ｌ使用量:3,766bytes". That is a property of the window's status code, not of the copy operation, so I'll remove it from this file. Whether an equivalent check exists or belongs near the main window tests still needs a look, so that coverage is not quietly lost. The mainwindow, dirlistbox, filelistbox, checks, fakedrives and form includes go away here, and the fake workspace header comes in.

The same move applies to the sibling tests. The tree-copy test expects refreshDirectories(L)/(R) followed by status updates, and no refreshFiles entry. The rename test opens its dialog against the fake's owner window. The status-update test derives its status updates, each as the side and the number of messages shown before it, from the recorded actions instead of keeping its own logging workspace. What the tests should pin down is unchanged:
- the exact action sequence for each direction;
- message text, style and title;
- the target contents left as they were;
- the cancel and failure points;
- the selection left intact.